The GL tile provider misbehaves with tile services that answer synchronously from memory. A tile that comes back inside the request is thrown away, and the coordinates stay marked as pending. Cached lookups made with scrubbed parameters return for coordinates the provider is not waiting for. A multi-zoom generator with refinement off sizes the tile cache as if tiles were one point wide. Vector providers also need a real label source object, made when a consumer binds, in place of a bare name. Tiles should land, the cache should stay sane, and labels should have an owner.

In `requestTile` and in the `kFailed` branch of the cached callback, the provider writes `coordsNeeded_[coords] = requestFromCoordinator(coords)`. The map entry is created only after the coordinator call returns. Past the early return for `kRequestSent`, `tileServiceRequestedCoords` checks `coordsNeeded_.count(coords)`. If the coordinates are missing, it removes them from `tileCache_` and returns. A service that answers from memory inside `requestTileCoords` hits that check before the entry exists, so its tile is discarded. The assignment then creates an entry that nothing will ever answer. I will have `requestFromCoordinator` return nothing and own the bookkeeping. It inserts a null entry first, makes the request, and then stores the context only if the entry is still there. A synchronous answer may already have erased it, and recreating it would bring the stale pending state back. Both call sites then just call `requestFromCoordinator`.

The scrubbed cached path has a similar mismatch. When network fetches are blocked and the service scrubs params, the lookup uses plain zoom/x/y coordinates with the shared `cachedTarget_`. The answer therefore arrives keyed by the plain coordinates, while `coordsNeeded_` holds the coordinates with params. I could have the callback strip params when matching, but that would blur which entry is meant. A dedicated `Target` carrying the original coordinates, with `Callback::kCached`, routes the answer straight back to the right entry. It holds `weak_from_this()`, so it does not keep the provider alive. I need to check that `Target` reports the coordinates it carries rather than the ones the service passes back.

For `tileCacheCapacity`, the multi-zoom edge is `trunc((maxTileEdgeLength >> 1) / screenScale)`. With refinement off the max edge is 0, so the edge is 0. The current guard clamps it to 1, which gives an on-screen count in the hundreds of thousands for a phone screen. A generator with refinement off really draws plain-size tiles, so the fallback should be the same 256 dp the one-to-one case uses. A named constant keeps the two uses aligned. The `!(edge >= 1)` form still catches NaN, so I keep it.

For labels, vector providers need a shared `LabelSource`, not just the formatted name. I will build it in `bindConsumer` with the same "<class>:<service name>:<differentiator>" name. Both flags stay clear for now, because the unlimited setting is not yet wired into the source. I format the name before taking `lock_` and publish it under the lock. `defaultLabelSource()` reads it under the lock and returns null before any bind. A virtual `labelSourceForTileCoords` defaults to the provider's source so subclasses can split sources per tile. `collectLabelSources` adds the default source to the set. The header also needs the label source include and a forward declaration of the style table source for the new vector factories. `make` casts to the base before calling `startObserving` so kinds that hide it still reach the base version.

While I'm here, `networkWasLost` and `networkWasFound` duplicate the same locked sequence except for one boolean. I will fold them into a single `setNetworkGone(bool)` so the tombstone clearing and state bump cannot drift apart.

Tests should pin each fix down. A multi-zoom generator with no max edge should size the cache exactly like the one-to-one base case. The scripted provider needs a switch to make `scrubTileParamsForTileService` return true. A memory-backed fake service that answers inside `requestTile`/`requestCachedTile`, from either map, should show three things. The tile ends up in the cache, the coordinates are no longer pending, and a follow-up request neither re-sends nor leaves stale entries. Counting network requests also covers the cached-miss fallback through the coordinator.